When the dialog opens on the saved music folder, or on any folder chosen programmatically, the folder tree often fails to show it. Deep paths stay collapsed or scrolled out of view. The tree should open down to the current folder and keep it visible.

ShowDirectory cleans the path, asks directories_ (a QFileSystemModel) for its index, sets it as current on directoryList_, and scrolls to it. The tree does not expand the ancestors of that index, so a deep folder can be selected while sitting inside collapsed parents. QFileSystemModel also populates folders asynchronously. When scrollTo runs, the rows above or at the target may not exist yet. Later loads then shift the layout, and the current item drifts out of view.

I will walk up from index.parent() and expand each valid ancestor before setting the current index. I will also connect QFileSystemModel::directoryLoaded so the view scrolls to currentIndex() again each time a folder finishes loading. This is simpler than waiting for a specific path to load, because it covers the case where several levels arrive one after another. A cost is that any background load re-scrolls the view, probably even after the user has scrolled away by hand. A test should open a nested folder and check that every ancestor is expanded and that the item stays visible once loading settles.